The file-to-file copy picks its method through a three-way rule. It also checks for ext4 by its superblock magic number, which pulls in Linux-only headers. The rule is hard to explain and hard to test, and the magic-number check picks out one file system by name, so other file systems, or ext4 itself as kernels change, may not behave as that check assumes. I want a simpler choice. When the source's bytes sit at the same place within a page as the output's, the system's copy should do the work. Otherwise the copy should be written from a mapping of the source. Every offset must still arrive byte for byte.

Today `copy_from` computes `apart`, the distance between the source offset and the output position. It takes the kernel copy only when `apart` is a multiple of `MappedStretch::kPage` and `copies_through_small_pipe(fd_)` says the output is not ext4. When `apart` is a multiple of `sizeof(uint64_t)`, it takes our own large pipe. Anything else goes through the mapping. That ext4 test is the only reason the file includes `linux/magic.h` and `sys/vfs.h`. It bets on one file system behaving one way, based on a single measurement recorded in the comment.

I'd rather not guess at the file system at all. The kernel copy is the only way that can share blocks or hand the copy to a server, and deciding per mount type is fragile. So when the pages line up, I always ask the system. The word-aligned pipe case also goes away as a first choice. The comment's own numbers already favour the mapping over our pipe for bytes at another place within a word, 0.35–0.36 s against 0.37–0.38 s. The mapping path copies each byte once, using the system's copy from process memory, so it can serve every misaligned case. One rule keyed only on page alignment is easier to reason about than three.

The rule becomes a single expression, `(at.value() - position_.value()) % MappedStretch::kPage == 0`, which picks `Way::kernel` or `Way::mapped`. The subtraction is unsigned, so it wraps when `at` is below the position. The modulo still gives the right answer as long as the page size is a power of two, which is probably the case, but I should confirm it. The enum keeps `pipe` and `buffer` after `mapped`. The existing rule that a way the files do not take hands over to the next still covers files that cannot be mapped, and the case where no descriptor is left for a pipe. I'm keeping those paths, not deleting them. `copies_through_small_pipe` and its two includes go, and the long comment is rewritten to match the new choice.

The tests' comments describe the old three ways and need rewording. The test without a spare descriptor should now just say that misaligned bytes still arrive whole. The every-place test should say there are two ways, the system's copy and the mapping. The shrunk-source test should say the system alone copies the page-aligned case.

What the tests must still pin down is that every offset within a page gives the source's bytes. That has to hold across write pieces (`kMaxWrite`) and flush intervals, in the temporary folder and in a memory file system. A source cut short must report fewer bytes and be marked shrunk. Running out of descriptors must still fall back to a copy that arrives whole.